The test clip generator only produces MPEG-PS, AVI, ASF, MP4 and MKV video. All of them use older intra-friendly codecs such as MPEG-4 part 2 and WMV2. Two common kinds of real-world files are never exercised. One is QuickTime with H.264, whose frames are stored out of display order. The other is WebM with VP8 video and Vorbis sound. We want the generator to produce both, so that every test run over all video containers, including the damaged-clip tests, covers them too. Those tests should still pass.

Today `CodecsFor` maps each `ClipContainer` to a video encoder, an audio encoder and a muxer name. `ContainerName` and `ContainerExtension` give the label and the file suffix. `AllVideoContainers` lists the five video containers that parameterised tests iterate over. `OpenVideo` configures every video encoder the same way: it sets `AV_CODEC_FLAG_QSCALE` and `global_quality` from `o.quantizer`, and adds the global-header flag when the muxer asks for it. That is enough for the built-in MPEG-4 and WMV2 encoders. Nothing produces reordered frames or the VP8/Vorbis pair, though, so the player's handling of those goes untested.

I add two enum values, Mov and WebM, and wire them into every switch. Mov uses libx264, aac and mov. WebM uses libvpx, libvorbis and webm. I choose H.264 for the QuickTime case because it produces reordered frames, and that is what I want covered. I put both new values in `AllVideoContainers` so existing parameterised tests pick them up without per-test edits.

The library encoders mostly don't follow the generic qscale settings; they take quality and speed through their own private options. So in `OpenVideo`, after the shared setup and before `avcodec_open2`, I branch on `codec->id`. For H.264 I set preset "veryfast" and crf "18", which keeps test clips quick to encode and good enough to decode cleanly. For VP8 I give it a 1000000 bit rate, plus deadline "realtime" and cpu-used "8", so encoding stays cheap. Putting these options on the encoder here keeps all the per-codec tuning in one place. The alternative would be fields on `ClipOptions`, but that would leak encoder details into every caller.

The damaged-clip test needs an adjustment. Vorbis headers fill the first third of a short WebM clip. With sound on, the damage that test applies would start at the first picture, not somewhere inside the clip. For that test, WebM is therefore made without audio, and the other containers keep their sound. Tests should confirm that Mov and WebM clips render and decode the expected frame count. They should show reordered H.264 frames come out in display order, and that the damaged-file test still either errors or returns the decodable frames for both new containers. The build also needs libx264, libvpx and libvorbis available; I still need to check that.